Listing sheets for an area much larger than the chosen scheme goes wrong. A continent-sized area, or a 1965 zone with the refinement on, gets all of its edges moved into a zone's plane, including points where that plane or refinement does not hold. The result is failures or distorted pieces instead of the sheets that actually fall inside the scheme. Listing should only consider the part of the area the scheme can cover, and an area wholly outside should give no sheets. Separately, sheet overlap silently returns shares even when the target sheets do not fully and faithfully cover the source sheet. That case should be reported as an error, not returned as plausible shares.

Today `SheetIndex` for the 1965 scheme picks a zone and hands the whole area to `AreaIn` for that zone's plane, then walks it. For the 2000 scheme it takes a geodetic envelope of the area. For each zone whose strip the envelope touches, it converts the entire area and the strip into the zone's plane and clips them there. Either way, every vertex of the input, however far away, has to survive a projection meant for a narrow band. With the 1965 refinement on, zone 1 only holds inside a disc and zone 5 inside a box, so far-off vertices simply do not convert. A large area then fails outright or comes back bent.

The fix is to cut the area down to where the scheme lives before anything is densified into a plane. For 1965 that coverage is the zone's sheet grid box, built from `grid::TopGridOf`. When refinement is on, it is intersected with the domain where the refinement holds. For zone 1 that domain is a polygon approximating the disc from `zazozo::domain` (the origin and `kZone1Radius`). For zone 5 it is the `kZone5Lower`/`kZone5Upper` box. Both are pulled in by a couple of metres, so every vertex of the coverage itself converts. For 2000 the coverage is a WGS84 box spanning zones 5 to 8 plus the half strip, from about 44° to 89.5° north, a margin around the grid's northings. I need `geodesy/domain.h` for those constants.

The clip itself should not move vertices needlessly. If the area is already in the coverage's system, I intersect there. Otherwise both go to WGS84 degrees and are intersected there. If the area lies wholly inside, I return the original untouched, so nothing changes for ordinary inputs. A null intersection raises an error. An empty or zero-area result means no sheets, and the function just returns.

For 2000 I also change the per-zone step. Converting the whole clipped area into each zone's plane would still project points up to three strips away. So when the area is not already in that zone's plane, I clip it to the strip in degrees first and only then convert the piece. When it is in the plane, I keep the current clip in the plane so its edges stay exact. This part moves into a helper in the anonymous namespace. The helper needs a forward declaration because the public `SheetIndex` comes before it.

In `Overlap`, shares below `minShare` are dropped as they are found, so there is no way to tell whether the targets covered the source at all. I will collect every positive share, sum them, and require the total to be within 1e-4 of 1. Outlines are carried to millimetres, but shares are printed to six decimals. The comparison is written negated so a NaN total also fails. On failure, the error names the scheme, the source designation and the sum, formatted with `snprintf` (hence `<cstdio>`). Only after that check do I filter by `minShare`, so the threshold no longer hides missing coverage. This may surface errors for sheets at a scheme's edge that used to return partial lists, and callers should probably be checked for that.

Tests should pin down several cases. An area spanning far beyond Poland lists exactly the sheets its in-coverage part would give. An area entirely outside the coverage lists nothing and does not throw. An area fully inside gives the same sheets as before. With refinement on, zone 1 and zone 5 areas crossing the domain boundary list sheets without conversion failures. For overlap, a full cover passes and `minShare` still filters, while a source sheet partly outside the target grid raises the sum error.